The site guard re-stats its policy and saved-decisions files on every permission check, which costs more than it needs to. Checks should look at the files at most every quarter second. Tests need a way to set that interval.

Today SiteGuard::Refresh runs before every Check that needs a capability, every SetPage, and every decision, forget and list. Each time it looks at both files, taking the write time and also the size. The dispatcher's second constructor takes only a ControlProxy and a SiteGuard::Paths and passes the paths straight to SiteGuard. Once SiteGuard has a recheck interval, with a 250 ms default, and Refresh can skip a look when the last one is recent, the dispatcher has to be able to pass that interval through. Otherwise tests can't pin it down.

I'm adding a defaulted std::chrono::milliseconds parameter to the dispatcher constructor. It forwards to the guard, and existing callers keep compiling. Only Check uses the interval. "new", Decide, Forget and List still force a look, because they are rare and must see the latest file. A test should build the dispatcher with a zero recheck. Then a file changed between two requests is seen at once. With a long recheck, a change is not seen by Check until a forced look happens.